The simulated module's upgrade entity keeps the firmware and loader it receives, but once modsim exits there is nothing left of them. That leaves no way to check after a run what a host's upgrade tool actually sent: the loader, the address it was prepared at, and the flash range that was written. I want modsim to be able to record, on exit, what each module (including modules behind a router) took. I also want the silent-prepare fault to act like real loaders that accept a block without answering, instead of ignoring the prepare completely.

Today UpgradeEntity exposes flash(address, length), loader(), writes() and boots(). None of these says where the loader's prepare pointed or which part of flash_ was really written. flash_ is sized lazily with 0xFF fill, so its size alone does not say where writing started. I'll track written_from_ as the lowest written offset, starting at SIZE_MAX and lowered with std::min at every committed chunk. written() then returns the bytes from that offset to the end of flash_, with flash_base added to give the address, and nothing with address 0 when no write happened. Bytes in a gap between blocks stay 0xFF, which is how erased flash reads. I'll record loader_address_ from block_address_ at the moment load takes the chunk. All of this sits under mutex_, like the other getters.

The silent_prepare fault currently returns before the flags and address are read, so the prepare has no effect at all. The intended fault is a loader that takes the block and stays quiet. So the fault check moves to just before the reply is built: prepared_ and block_address_ are set, but nothing is sent. The header comment needs to say this too.

Tests should pin down the following. After a silent prepare, a data piece is still counted in full (26). The loader address matches the prepare (0x10000000). A block written below the first one moves the start of the written range down (0xFF0) and leaves the gap reading 0xFF. On the modsim side, each module, front or behind, has to be registered with its serial so its record can be written at exit.